The paper-wrong copy test still drives a helper that writes the copy straight to disk, and that helper is going away. The test should still pin what a copy takes: the source slot's bytes, or an empty line when the source is missing.

Today `copyPaperWrong` takes the bytes from `paperWrongCopyBytes` with an empty `RecordOverlay` and writes them over the target slot's file with `writeBytesReplace`. The test seeds slot 20 and slot 22, copies 20 to 21 and the missing 23 to 22, then reads the targets back. Once `copyPaperWrong` is gone, probably because copies now go through the held overlay rather than writing directly, the test has to check the copy some other way. Callers of `copyPaperWrong` still need a look.

The decisive part was never the write. It was which bytes the copy produces. So I call `paperWrongCopyBytes` with an empty `RecordOverlay` and the program folder, and compare what it returns. Slot 20 must give "01010202\r\n". The missing slot 23 must give "\r\n", which is what empties a target. With no write to inspect, seeding slot 22 is pointless, so I drop it. I keep the ksdata directory and the slot 20 file.